Prompts and hints embed text that comes from outside the program, such as a QQ number, a web address or the server's refusal message, directly into Chinese sentences. If that text contains right-to-left or other direction-changing characters, it can reorder or garble the surrounding sentence. Inserted values should display as self-contained runs that leave the rest of the message intact, while the clipboard still receives the raw value.

Today OpenLink builds its fallback hints by substituting the QQ number with arg or appending the address to a fixed Chinese sentence, and ShowRefusal concatenates the caller's prefix with returnMsg before handing it to prompter.showMessage. None of these values is under our control. A username, number or server message carrying bidirectional characters therefore mixes directly with our own text, and the bidi algorithm can move the "已将…复制到剪贴板" wording or the prefix around it. The same pattern appears in task screens, the welcome label, the table model and the main window's status text, so all of them should use one helper. IsolateText, kept in model/IsolatedText.h, probably wraps a value in directional isolate marks so it forms its own run.

I isolate each value at the point where it meets our wording, not the whole message. That keeps the prefix and our sentence in their natural direction. Escaping or stripping characters would alter what the user wrote. The clipboard must still receive the untouched number and address, because the isolation marks would corrupt a pasted URL or QQ number, so only the displayed string changes. A test should check that the shown hint holds the isolated value, that the clipboard holds the raw one, and that ShowRefusal leaves the prefix plain while isolating only returnMsg. It is worth checking how an empty returnMsg renders.